When the message editor opens, the keyboard focus lands on the tab bar, so whatever the user starts typing goes nowhere useful. Opening the editor should put the cursor in the From field of the message page, so typing starts there straight away.

In the CMessageSheet constructor, EnterPage(kMessagePage) selects the message page and the currentChanged signal is connected to OnTabChanged. Nothing sets an initial focus widget, though. Qt therefore gives focus to the first widget in the focus chain, which is the QTabWidget's tab bar. Keystrokes then move between tabs instead of filling in a field. The fix is to focus the page's first edit explicitly at the end of the constructor, after the tab and page state is settled. I'd rather not reorder the focus chain or change focus policies on the tab widget, because that would also change how Tab cycles through the dialog.

The page needs a small accessor that returns its first field's QLineEdit (fields[0].edit). The comment on it should say this is the From field, where typing goes when the editor opens, and the sheet includes QLineEdit to use it. Calling setFocus before the dialog is shown should record the widget as the window's focus. The new xdotool-driven test probably covers this: it opens the editor, types through the X server, and checks that the text arrives in the From field.